Several source files break lines in ways the project's formatter would not produce. Long assignments wrap before the `=` instead of after it. Braced lists and initializer tables are packed by hand, and `#include` blocks are out of alphabetical order. Running the formatter over these files would turn them into large diffs that hide real edits in review. The source should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intentional edits.

In MpegDisplayFor, the showCount lambda and the frame-count estimate branch wrap long assignments in the old style. The break comes before `=` or before the `+` of a string concatenation, with continuation indents lined up under the expression. The formatter now in use puts the operator at the end of the line and indents the continuation by a fixed step. For the estimate, it breaks after `=` and puts `QStringLiteral("Frames Count: >%1")` on its own indented line, with `.arg(DivideRoundingToEven(...))` on the next line so the call's arguments fit on one line. The cause is only that this code was laid out by hand or under older settings. Nothing about the logic is wrong.

I could tweak these few spots by hand. Running the formatter over every affected file is more reliable, because the same drift shows up in FillFtTimeAndFrames, in the test tables, and in the include lists, where common/SharedTables.h and the Qt headers sit out of order. Sorting includes does carry a small risk if a header depends on something included before it. That needs a build to confirm, though the headers here probably stand on their own.

Every token stays the same, including the label text ("Time: ", "Frames Count: >%1") and the Tag2Info.Milliseconds fill-in condition. So the existing tests that check the panel texts, the frame counts and the milliseconds should pass unchanged. The best check is that the project builds and those tests still pass, and that a second formatter run changes nothing further.